The Python `Journal` type can only filter entries by `terms`, an OR of AND-groups of FIELD=value strings. A query such as "(unit A or unit B) and (priority 3 or 4)" must be multiplied out by hand, and binary field values cannot be matched. It should accept a `conditions` keyword and bytes values, with matching documentation.

Today the docstring of `journal_type` advertises `Journal(root=None, *, terms=None)`. Each term is a list of FIELD=value str that must all hold, an entry matches if any term does, and every entry is read when there are no terms. That is a disjunction of conjunctions. Adding a constraint that itself has alternatives means duplicating every term for each alternative, and the result grows as a cross product. I want a second keyword, `conditions`, that is a list of such term lists. An entry must satisfy one term from each condition, and all conditions together. Values should also be allowed as bytes, since journal fields need not be text.

The text signature before "--" is what `inspect.signature` shows, so it has to list `conditions` as keyword-only alongside `terms`. The prose has to say that "every entry" now applies only when neither keyword is given. I also want to reflow the awkward string splits. The keyword parsing in `journal_new` probably needs to accept `conditions` and bytes, which still needs a look. A test should check the reported signature, that `terms` and `conditions` are combined as described, and that bytes values match.